"Alle ersetzen" on a large document is slow. Every edit block it applies makes the display-line layout measure the changed blocks again, and the status line asks for the counts after each edit as well. The work repeats for every round instead of happening once. Replacing everything should count display lines once, when all the edits are in. It should still give exactly the counts Qt's own layout gives, including for long lines that wrap differently after the replacement. Anything that asks for line numbers partway through must still get correct answers.

Today `documentChanged` in DisplayLineLayout handles an ordinary edit, while the layout is valid, by calling `update(from, added)`. That means every edit block "Alle ersetzen" makes triggers a measurement of the blocks it touched. Replace-all runs in rounds with the window painting between them, so the same regions get measured over and over. The window's signals also make the status query `index()` after each edit, which forces the counts to be up to date every time.

I want a hold mode. `holdCounts()` sets `holding_` and clears a touched range, `heldFirst_`/`heldLast_`. While holding, `documentChanged` calls `noteHeld` in place of `update`. `noteHeld` only widens the range from the block at `from` to the block at `from + added`. When `findBlock` returns an invalid block at the very end, I clamp to the last block. The hold is meant for edits that change text but add or remove no blocks. So if the document's block count no longer matches `index_.blockCount()`, I give up: I set `valid_ = false`, drop the range, and let the next question rebuild everything.

`releaseCounts(changed, counted)` ends the hold. The replace-all code already builds the new text of every line with a match, separated as lines, so it can count those lines with the wrap model from `appendCounter` in one pass, maybe off the GUI thread. If that count arrives, uses the current `modelWidth_`, has one entry per changed block, and the changed blocks lie inside the touched range, I finish it with `ModelCount::finish`, falling back to `measureByLayout` where the model cannot decide. Then I take the stretch's old counts from `index_.linesOf`, write in the new counts for the changed blocks, and make one `index_.replace`. In every other case I call `measureHeld`, which measures each block of the touched stretch directly. I chose this over calling `update` once per edit at the end, because a single replace over the stretch is cheaper and the range is already tracked.

Some questions can arrive in the middle of a hold. `index()` therefore calls `measureHeld()` first, so nothing reads stale counts; `measureHeld` returns at once when nothing is held. `adopt` has to clear the held range, because adopting a full set of counts overrides it. If the layout has become invalid by release time, the range is dropped and the usual rebuild takes over.

Other code changes with this. The header gets the new members and comments. TextWindow gets `holdLineCounts`/`releaseLineCounts`, which block its own signals for the duration and emit `textChanged` once at the end, and it exposes `lineCounter()`. The replace-all code must stop joining nearby matches that lie within a fixed gap of each other into one edit, so that each edit covers one whole line. It must also collect the new text of each line, its block number, and whether the replacement contains a line break; a replacement with a line break adds blocks, which probably means it cannot use the hold. That code still needs a careful look to confirm it calls hold and release in pairs, including on error paths, and a scope guard is likely the right tool.

The test should replace many matches, some at line ends and some on long lines that wrap again (every 40th line). It should then check that the caret's display line and the total count equal what Qt's `QPlainTextDocumentLayout` gives when it lays each block out. It should also keep checking that undo is one step, the modified flag is cleared, the header is kept, and the status is recounted.